The main window and the options dialog each read the same six preferences from the settings file: insult count, capitalise, always on top, level, tooltips and auto copy. Each repeats the keys, the defaults and the 16-bit narrowing of the count, so the two can drift apart. They should share one description of how these options are stored, with unchanged behaviour. The tooltip helper should also sit with the other UI widgets so the options dialog can use it too.

Right now MainDialog::LoadSettings reads six integers straight from the ProfileFile with SettingsKeys names and defaults. It casts the insult count to int16_t, so a stored 40000 becomes a negative count and the batches come out empty. OptionsDialog::ReadSettings carries a near-identical copy, and its Save writes the same keys again. Auto copy uses one key name for reading and another for writing. Every new option has to be edited in three places.

I'll pull this into a small settings type with a read function and a write function that both dialogs call. MainDialog then only copies fields across. I'm keeping the int16_t narrowing inside the shared reader, because the odd handling of a large stored count is current behaviour and not something to change quietly here. The switches stay plain int32 values, not bools, since each caller decides what counts as on. The write order and the lower-case auto copy key for writing go into the writer, so the file output stays the same. I could have put a shared read helper into only one dialog, but a standalone type is the one thing both include.

Separately, ToolTipControl moves from app to ui, so the include path here changes with it. The options dialog stops keeping its own event filter and uses that control instead. Tests should pin down defaults when keys are missing, the count narrowing for values beyond 16 bits, switch values other than 0 and 1 coming through unchanged, and the writer's key names and order.